While a record list is being searched, keys the user types are handled wrongly. A Down typed during the search is thrown away, and an Esc typed before the search began (for example, behind the Enter that started it) stops the search instead of reaching the grid. Only an Esc typed while the search runs should stop it. Every other key, and any Esc typed before the search started, should wait and reach the grid afterwards in the order typed. Type-ahead is how users drive the grid, so losing or misreading keys breaks their next commands.

Today EscapePressed checks whether input is pending, reads one event straight from the input source, resizes on a resize event, and returns true only for an Esc key. Whatever else it read is gone. So a Down typed during a search disappears. An Esc already waiting when the search starts counts as "stop the search" even though the user meant it for the grid. Searches in both physical and key order probably poll this between records, so both orders are affected.

I want the console to keep events it reads ahead in a held queue. Console::Read delivers held events first and applies a resize only when it is delivered. Pending covers both the queue and the input. HoldWaiting drains what is ready into the queue and returns its length, so a search can note that position when it begins. TakeWaitingEscape(from) then removes only the first Esc at or after that position and leaves every other event in order. I prefer this to peeking at just the front of the input, which would never see an Esc queued behind a Down. It also beats keeping the discard-on-read behaviour, which loses keys. EscapeWaiting wraps it with a flush, EscapePressed goes through console.Read, and InputPending asks the process console.

There are edge cases. HoldWaiting stops on an incomplete escape sequence (kEventNone) so it is read next time. A from past the end is clamped. Install must clear the queue, because held events belong to the input being replaced. The search code still needs a look to make sure it records the place when it starts and calls the new check.

The test runs four cases in both key orders. In the first, Down and Esc are both typed during the search. In the second, Down comes before and Esc during. In the third, both are typed before. In the fourth, Esc comes before and Down during. The Esc during the search lands on a rejected record so the popup is up. The test checks that the page holds the accepted records up to that point, capped at the page size, and that the run returns 27. The cursor row shows whether Down was taken. When Esc came first, the Down must still be waiting, counted in keys.Remaining() and console pending, and the console is drained between cases.